When a result window opened from another window (for example from the polynomial window) is closed while it is active, the activation goes to whatever window happened to stand behind it. Often that is the sheet panel, which then covers the polynomial window's buttons. Closing a window that is active should instead bring back the window that opened it.

Today the registry's `zeigen` loads a window if needed and shows it, but it does not remember which window was active at that moment. When the shown window closes, activation is left to QMdiArea (or to the window system when no MDI area is set), and that picks the next window in stacking order. I want `zeigen` to record the active registry window as the opener, keyed by name, in a new map of `QPointer`s. It should record nothing when that window is the one being shown or is not a registered window. `laden` should watch the frame for its close event. If the frame is active at that point, the watcher activates the opener once the close has finished, using a zero-delay timer. The `QPointer` covers an opener that is already gone, and the timer also checks that the opener is still visible.

Each fresh load must clear the stale opener entry, and `zuruecksetzen` must clear the map. A test should cover three result windows of Form45. For each, the user clicks into Form59 and back, closes the result, and the test checks that Form45's frame is active afterwards.